The DEVICES and PAPER state blocks, which hold the PGPLOT screen device identifier and the hardcopy page size, units and on/off flag, are declared in the general shared header next to the data-limit and marker blocks. Only the plotting code uses them. They should be declared with the rest of the plot's own state, so the shared header holds only what is really shared.

Today the shared header declares SCREEN, DEVICES, HRDFILE, PAPER, PLIMITS, HLIMITS and MARKER, plus an extern for each. DEVICES holds IDEVID, the identifier PGPLOT returned when bgnplot opened the screen device. PAPER holds IPAPX and IPAPY, the units IUTMP and IUHRD, and IHRDON. These two look like the plot driver's private bookkeeping. SCREEN and HRDFILE describe device choices that other code sets up, so they stay where they are. The plot header already holds MAXCURVE and PlotSaved, which makes it the natural home.

I move both struct definitions and their extern declarations into the plot header as they are, with the same fields, defaults and comments. That way nothing that reads them changes behaviour. I could have made them file-static in the plotting source, but they are probably used across several plot files, so an extern in the plot header is safer. I still need to grep for every file that uses DEVICES or PAPER and make sure it includes the plot header. I also need to check that the single definitions of the two objects still link. The build itself is the test: each user compiles, and PAPER.IUHRD still starts at 0, meaning no hardcopy file is open.